When an emphasis marker is left out inside a link's text, the converter keeps every escape it added to that text's bare brackets. The output is correct, but it is noisier than needed and drifts from what the user typed, even when dropping the escapes could not change how the brackets pair. Those escapes should be dropped again, as they are when no marker is left out. They should stay only where the left-out marker brings a bracket straight before "(" and it could then close a link. The same should hold when the text contains a literal ampersand that looks like a reference, such as "&1;".

Today `leave_marker_out` clears `brackets_typed_known` on the innermost link frame. Because of that, `leave_brackets_as_typed` returns early and keeps every escape in `bracket_escapes`. That is too blunt. Leaving a marker out only matters if the text on its two sides meets so that a bracket now pairs differently. I think the real danger is a "]" that ends up right before "(": without its escape it could close a link. A bracket next to anything else stays as harmless as it is when no marker is dropped.

So I will keep the two facts apart. `brackets_typed_known` keeps meaning that the source gave each bracket. A new `marker_left_out` flag records that a marker was dropped, and `leave_marker_out` sets it instead of clearing the first flag. In `leave_brackets_as_typed` I still bail out when the brackets are not known. Beyond that, I keep the escapes only when a marker was left out and some recorded escape position `at` has "](" starting at `at + 1` in `current_text_`. That means the escaped bracket is directly followed by "(". This is a narrow check against the text as it now stands, and it is cheaper than reparsing. If any one bracket is at risk, all the escapes stay, which keeps the logic simple. Being conservative here only costs some extra escapes.

While tracing the new test case I also looked at `find_typed_escapes`. It returns false as soon as the source has an "&" where `starts_entity` holds. That marks the brackets as unknown even when the ampersand came through literally, as in "&1;", which the output writes as "&amp;1;". A reference that really was decoded already makes the source and text characters differ, and the comparison that follows then fails. So the early return is probably redundant where it is right and harmful where it is wrong. I will drop it and say in the comment that the two then differ.

The test should pin down a link text with dropped markers, bare brackets that get their escapes removed, and a literal "&1;". Something like "[***[*`]:`*&1;]]()" should come out as "[\**_[_`]:`*&amp;1;]]()". The existing cases that expect escapes to stay still need to pass.